When a client disconnects while the test HTTP server is still sending it a response, the server process can be killed by SIGPIPE, which takes down the whole test run. A vanished client should only make that send fail, and the server and test should carry on.

Each accepted connection in http_server::accept_loop gets its own std::thread, which calls serve(fd) and then removes the fd from open_fds_ under lock_. Writing to a socket whose peer has closed raises SIGPIPE. Its default action terminates the process. send() can avoid this with MSG_NOSIGNAL, but sendfile takes no flags, so the answer path has no per-call way to suppress the signal.

I can block SIGPIPE with pthread_sigmask at the start of each connection thread, before serve runs. That thread's writes then just fail with EPIPE. I prefer this to setting SIGPIPE to SIG_IGN for the whole process, because this code is a test helper and should not change the signal disposition of the test program that embeds it. On Linux a socket-write SIGPIPE goes to the writing thread, so blocking it there is enough. Since serve may already treat a failed send as a normal error path, that probably still needs a check. A test should close the client mid-transfer of a large file and confirm the process survives and the connection is cleaned up.